When a directory in a chain can't be created, the error message is printed to standard output. That output is also where the CLI writes its JSON results, so these diagnostics can corrupt machine-readable output. Directory-creation errors should go to standard error instead.

EnsureDirChain walks the path one level at a time and calls MakeLevel on each level. When MakeLevel fails, it reports the failure with std::printf, using "create dir error fullPath" inside the loop and "create dir error curPath" for the last level. The failure is only reported: the function goes on and returns the path either way. Because the message goes to stdout, it ends up mixed into whatever the program writes there. The CLI's main writes ResultsJson to stdout in JSON mode, so a stray line there would break parsing.

The smallest fix is to keep the same text and behaviour and change both calls to std::fprintf(stderr, ...). Routing the message through some engine logging helper is an option, but this function may sit below that layer, so I'll keep it simple. I should probably check for other printf diagnostics in shared code. A test could capture stdout while directory creation fails and check that nothing is written there.